Request logs write personal details such as phone numbers, nicknames, sex, contact fields and free-text messages in plain text. Only credentials are hidden today. These values should be masked in every logged request line, at every log level, so logs never expose who a user is or how to reach them.

Right now describeForLog builds a line from the verb, the group and the action name, then appends every parameter as key=value. It swaps the value for "***" only when isCredentialKey matches user_pwd, access_token, code or u_id. Anything else passes through verbatim, so phone, nick_name, sex, contact1 and message end up in the log whenever a request carrying them is described. I could widen isCredentialKey, but these values are not credentials, and that predicate's name and header comment say something specific. So I'll add a separate isPersonalKey next to it, declare it in the header, and have describeForLog mask a value when either predicate matches.

The header comment on describeForLog needs to mention personal values as well as credentials. The masking happens at the single point where the line is built, so no caller has to choose a log level to get it. A test should check that each of the five personal keys comes out as "***" while the key name itself stays visible, that credential keys are still masked, and that ordinary keys like page_no keep their values. Matching is on the exact key string, so a variant spelling probably needs a look against the real request parameters.